Typing a grade into the sheet window makes Qt repaint the whole sheet, its scroll bars and every cell each time focus passes to the editor and back. The background is also filled twice per paint. Entering grades should repaint only the changed cell and its averages, so that typing stays fast.

Today the sheet viewport has setAutoFillBackground(true), so Qt fills the background before every paintEvent. Our own paint then covers the whole client area with the sheet's background colour anyway, so that first fill is pure waste. I mark the viewport Qt::WA_OpaquePaintEvent instead, which promises that we paint every pixel ourselves. I still need to confirm that paintEvent really covers the area beyond the last column and row. Otherwise stale pixels would show there.

The larger cost comes from focus. The editor takes the focus for each grade typed and hands it back. QAbstractScrollArea's default focus handlers then update the whole widget, the scroll bars and every cell. The sheet draws no focus mark, so I override focusInEvent and focusOutEvent in TFenetreFeuille as empty functions and declare them in the header. I considered filtering these events or calling the base class with updates disabled, but empty overrides are simpler. A test should install a paint-event filter on the viewport, type a grade and press Return. It should then check that the typed cell was repainted and that an unrelated cell, such as (1,1), was not.